In the currency list pane, screen readers announce the currency table and the two entry fields for a new currency (symbol and code) without names, because they have no accessible names. The table and both fields should carry localized names, so that someone using assistive technology knows which control has focus.

Today buildLayout creates the currency table with an object name and localized header labels, and creates the symbol and code QLineEdits with an object name and a localized placeholder each. None of them has an accessible name. Object names are meant for lookup and tests rather than for speech, and a placeholder disappears once text is typed, so a screen reader may have nothing useful to say. Other panes are getting the same treatment: the attachments table, the preferences folder fields and the detail price field are all being given accessible names.

For the table I will add a new localized key, CurrencyListAccessibleName, which still needs a string entry in the localization files. The column headers describe single columns, not the table as a whole, so they will not do. For the two fields I will reuse the placeholder text that is already localized. That adds no new strings and keeps the spoken name and the hint in step. The accessible names need to be set after setPlaceholderText, or they would copy an empty string. A test should check that each of the three widgets, found by object name, has a non-empty accessible name, and that each field's name matches its placeholder.